In the print preview, typing a page number with a huge number of digits, such as 18446744073709551617 or its negative, breaks the page field. The number is converted to an int without any check. A number past the report should go to the last page, and a hugely negative one to the first page.

Today, when focus leaves the page field, NumEdit1Exit truncates NumEdit1->Value() and static_casts it straight to int before calling GotoPage. A double outside int's range makes that conversion overflow, so the page the viewer receives is not defined. The viewer already clamps any in-range page to the report: the existing test sees that typing past the last page stops at page 3. The fix is therefore to clamp the truncated double to int's min and max before the cast, and let the viewer do the rest. I don't want to validate or reject the text, because going to the last page is already the behaviour for an ordinary too-large number. I'll add <algorithm> and <limits>.

The test in the preview fixture first resets to page 1. It then types 18446744073709551617 and expects page 3, which is the last page. Then it types the negative of that number and expects page 1. The negative case pins down the lower bound, and it probably relies on the viewer clamping low pages to the first page.